Building MTD16 messages from text is slower and allocates more than it should. Every string element goes through a UTF-8 conversion buffer, even though nearly all of them are plain ASCII. Clearing a message throws away its storage, so a parser that builds one message after another reallocates each time. The byte helpers are hand-rolled shifts. Encoding should cost little beyond writing the bytes. Messages reused across calls should keep their capacity, and callers should be able to set aside room up front. The bytes produced must not change.

Right now `Message::appendString` always calls `text.toUtf8()` and hands the result to `appendByteArray`, so every string costs a temporary QByteArray. `Message::clear` calls `m_bytes.clear()`, which releases the buffer. A caller such as the parser, which clears its message before each element and builds into the same object, therefore pays for a fresh allocation and the regrowth after it every time. `peek16`, `peek32` and `poke16` assemble little-endian values byte by byte.

For strings, I scan the QChars first. If any code unit is 0x80 or above, I fall back to the existing `toUtf8` path, so non-ASCII text, including surrogates, is encoded exactly as before. Otherwise each UTF-16 unit is already the UTF-8 byte, so I call `appendSpace(tag, n)` and narrow each unit straight into the space it gives back. If `appendSpace` fails, I return false, as `appendByteArray` would. The empty string still reaches `appendSpace` with zero length, and that path needs a check that it still writes the element. For clearing, I use `truncate(0)`, which keeps the capacity set aside with `reserve`. I add `reserve(int)` so the parser can size its buffer once. Because a kept buffer can now be shared with a returned Message, the parser should hand out a deep copy of just the bytes rather than the object itself. The byte helpers move to `qFromLittleEndian` and `qToLittleEndian` from QtEndian, which mean the same thing and let the compiler emit plain loads.

Tests should pin down a few things. ASCII, Latin-1, BMP and astral strings must encode to the same bytes as `toUtf8` would. A message that is cleared and rebuilt must produce output identical to a fresh one. Building after `reserve` must not change the bytes. 16-bit and 32-bit reads and writes must round-trip at odd offsets.